Home Assistant only shows our extra sensor channels as "Channel 1 temperature", "Channel 2 humidity" and so on. Users who have named their channels, such as "Garden" or "Gewächshaus", want those names to appear in the discovered entity names, for example "Garden temperature" or "Garden battery". A channel with no name should keep today's "Channel N" wording. Renaming a channel must not disturb the entity ids or unique ids in Home Assistant, because history, dashboards and automations are attached to them. Only the label a person sees should change.

Today `entities` takes only `channelsPresent`. For each channel that is present it builds four entities: temperature, humidity, dew point and battery. Each one gets an object id like `channel%1_temperature` and a hard-coded display name like "Channel %1 temperature". `discoveryMessages` copies `e.name` into the config's `name` field. It derives `unique_id` from `topics.node` and `e.objectId`. So the display name and the id come from separate fields. That lets me change the label without touching the id.

I'll give `entities` a second parameter, a five-element array of channel names. `discoveryMessages` will pass it in from `options.channelNames`, which means `DiscoveryOptions` has to carry that array. For each channel I pick a base label: the configured name if it isn't empty, otherwise "Channel " plus the number. Then I append " temperature", " humidity", " dew point" or " battery". The object ids, and the battery key passed to `battery`, stay built from the channel number as they are now. I want a comment there so nobody later "helpfully" derives ids from the name, which would orphan users' history. Other routes exist, such as putting the name into the object id or keeping a separate lookup, but they would either break ids or duplicate the loop. Threading the array through is the smallest change.

Around this, the settings loader has to read names from the config and validate them. The MQTT destination has to pass the names to the publisher. The handover state should record the names too, and an older handover file that lacks them should read as empty names, matching its old "Channel N" configs. A test should pin both cases, a named channel and an unnamed one, checking that `unique_id` stays `nimbrel_channel1_temperature` while the name becomes "Garden temperature", and that an unnamed channel still shows "Channel 2 temperature".